Lens-data lookup by timecode goes wrong on several kinds of clips. Frames with no timecode cannot be represented at all. One badly glitched timecode, say many hours off, can drag every later frame onto another day and wreck the clip's timeline. A frame placed on another day than the timecode it carries no longer answers that timecode. Requests before or after the timeline's ends, or between timeline frames whose timecodes advance by a whole multiple per frame, do not find the frame recorded then. Each lookup should return the frame actually recorded at the requested timecode.

Right now the constructor turns every frame's timecode into a position. If the positions ever fall, it places each one within a day of the frame just before it with placedAfter. It then takes the longest non-decreasing run as the timeline, so timeline indices are frame indices. Lookups try an exact timeline hit, then an exact hit among all placed frames in sorted order. After that they fall back to MetadataSourceHelper::indexOfClosestTimecode plus placeBetweenNeighbours. That last step only counts into the gap when the frame span between two timeline neighbours equals their place gap exactly. Otherwise it returns the lens data in force on the timeline.

Placing each frame relative to its immediate predecessor is the root of the day problem. A glitch more than 12 hours off is moved to some day. The next good frame is then judged against that glitch and can be shifted a day as well, and so on through the clip. The longest run may then consist of wrongly shifted frames. I want the reference to be the end of the longest run built so far. The patience sort already keeps that as ends.back(), so I fold placement into the same loop and rename it placeAlongLongestRun. A glitch below the current longest run only starts a shorter run, so it never becomes the reference.

Frames without a timecode need to keep their place in the clip. Frame::timecode becomes optional, which is probably done in the header and by the sources that build frames. Those need checking. I keep positions only for frames that have a timecode, with a parallel places vector mapping each one back to its index in the clip. Every lens-data answer then goes through clipLensData indexed by place. That lets timelineLensData, framePositions and frameLensData go away. In their place come placedPositions/placedPlaces, sorted by placed position with ties broken by index to keep the old stable order, and storedPositions/storedPlaces. The header has to change to match, and the MetadataSourceHelper includes are no longer needed. When positions never fall, I take them as they are and return early. The placed and stored tables stay empty, so lookups fall through to placeOf.

The stored table answers a glitch's own timecode. A frame placed on another day than the one it carries still holds that timecode in its image, so a lookup on the raw stored position should find it. When several frames share a stored position, I sort the timeline frame first so it wins.

placeOf replaces placeBetweenNeighbours, working from upper_bound on the timeline. Between two timeline frames it accepts any span that is a whole, non-zero multiple of their place gap. It divides the distance by frames per place, which covers timecode advancing more than one frame per place. If the span does not divide evenly, or the request is out of range, it returns the place of the timeline frame before the request. Before the first timeline frame it counts backwards, clamping to place 0. Past the last one it counts forwards, clamping to the clip's last place. That way edge frames without timecode or off the timeline are reachable.

Tests should pin down several behaviours:
- A clip with one frame many hours off keeps all other frames on their true day.
- That glitched frame answers its own stored timecode.
- Frames without timecode answer requests by counting between timeline neighbours.
- A two-frames-per-place span maps requests to the right place.
- Requests before or after the timeline's ends extrapolate and clamp to the first or last place.
- Identical stored timecodes prefer the timeline frame.
- A sorted clip still takes its timecodes unchanged.